When a part-state transfer cannot fit in the queue and waits for the timer, a host parameter change made in the meantime is correctly held back until the transfer has played. But if a reset arrives and drops the waiting transfer, that host change keeps waiting for messages that will never be queued. The engine never picks it up, so the host shows one value and the engine and snapshot hold another. After a reset, host and engine should agree again, and without a reset the host's later change should still win.

Today applyHostEqualisers skips an entry while its changedAt is greater than playedThrough. That is how a host change made behind queued or waiting messages is made to play after them. While a transfer waits for room, the change is probably dated past the end of the waiting messages, not just past what is queued. requestReset clears waitingMessages and keysQueuedOn, so those messages never reach the queue and never get played. playedThrough then never catches up with changedAt, and the equaliser value is never applied.

I don't want to find and redate every pending host entry at reset time. Instead I'll keep a single atomic hostClock. It holds messagesQueued plus the size of waitingMessages while transferWaiting is true, and I update it wherever those inputs change: queueEdit, writeToQueue, applyPartStates, queueWaitingTransfer and requestReset. The skip test then compares the smaller of changedAt and hostClock against playedThrough. While the transfer waits, hostClock still includes the waiting messages, so ordering is kept. Once a reset drops them, hostClock falls back to what is actually queued, so the change waits no longer than for that.

The test fills the queue to leave 500 slots, applies all parts with eqBass 70 so the transfer must wait, then has the host set eqBass1. It runs two cases, with and without a reset in between, and drives the timer and blocks many times. Without a reset, part 1 must end at 60 in the engine, the host and the snapshot, and part 2 at 70. With a reset, all three must agree on one value and part 2 must be back at the PartState default. I don't pin the exact value after a reset, because a change made before a reset reaches the engine in the block that takes the reset.